Moving a large result from one database to another is slower than it should be. Each batch of inserts redoes all of its parameter setup even when it is laid out like the batch before it. Reading the exported stream also takes many small reads from the device. I want bulk transfers to go faster, with every row still arriving exactly as it left. Today nothing checks a transfer of thousands of rows whose texts change length from batch to batch, or whose columns switch between NULL and text. Such a check must be in place before the insert path gets any cleverer.

I plan two speed-ups. The batch command will stop rebinding every parameter on each call when the new call lays its values out like the last one, and will only refill the buffers. The data stream will read ahead from devices that can seek instead of asking the device for every few bytes. Both touch the path every transferred value takes. The danger in both is the same: data that is silently wrong, not a crash. The existing transfer tests use small, uniform tables, so they would not notice a reused binding that is too narrow for a later call's text.

Today the batch command works out a column's widest value per call by calling TextOf, which copies each text, and then binds everything fresh. Once reuse is in, a call is bound like the previous one only when its sets match and its widths fit within a fixed room per value. So the risky cases are the moments when the shape changes. A text may grow past the room the last binding kept. A text may cross the long-value threshold of 4000 characters and need to travel as long data. A column may be NULL for whole calls and then start holding text, which changes its shape from Null to Text. The test has to hit all of these, in both directions, in one transfer.

So I generate 2600 rows in the source with a single insert-select, written in each product's dialect. Labels cycle through lengths 0 to 48. Every seventh row ends in é followed by an emoji, which is a surrogate pair in UTF-16 and exercises the PostgreSQL refusal check that I am also changing to avoid a copy. Rows 1200 to 1204 carry 3000 characters, which is above the reused width but still short data. Rows 1205 to 1209 carry 5000 characters, which is past the long-value limit. The amount column is NULL whenever g mod 500 is below 260, so it flips between whole runs of NULLs and doubles. The note column is NULL up to row 1100 and text afterwards. Its length is g mod 13, which makes some notes empty strings, so the difference between empty and NULL gets checked too.

I set the commit interval to twice the row count so the whole import is one transaction. That keeps the run on the statement reuse path and out of the commit logic. I compare against what the source itself returns rather than against values rebuilt in C++, because that avoids restating each dialect's string functions. Per row, I check the id, the label text, the NULL flag and value of the amount, and the NULL flag and text of the note. A SCOPED_TRACE with the row number makes any failure point at the row where the shape changed.

The test also needs a few sanity checks so it cannot pass vacuously. The source must really contain the 3000-character and 5000-character labels. Row seven's label must really end in the accent and the emoji, which is three UTF-16 units, so I compare the last three. Without these, a dialect quirk in the generator could make the test pass without ever touching the edge cases.

The stream read-ahead has its own unit tests. Those check that skipping a value fails exactly as reading it does, and that the device ends up where the stream's position is. This end-to-end test goes through the export stream as well, so it covers the read-ahead under real data volume too. The test is parameterized over the source and target products, so both drivers' binding paths get run.